Reads on a table file fail with a busy error as soon as another process holds the file exclusively for a moment, for example during WAL recovery or reset. This makes browsing flaky when several processes share a file. Reads should ride out such short holds. Taking the write lock must still fail at once, so muEdit's retry loop stays the only wait for writers.

Today Connection::Open sets sqlite3_busy_timeout(db_, 0) for the whole connection. The intent is that nothing waits on a lock, because muEdit retries writes itself. The zero timeout also hits plain reads. When another process briefly takes the file exclusively, as SQLite does for WAL recovery or a WAL reset, a SELECT returns SQLITE_BUSY at once and the caller sees a failure for what is only a momentary hold.

I will give the connection a short default wait in Open, the new kReadWaitMs of 200 ms. I will keep Begin strict by dropping the timeout to 0 around the BEGIN IMMEDIATE step and restoring kReadWaitMs right after. The restore happens before Fail(rc) can throw, so a busy Begin does not leave the connection at zero. I considered a per-statement busy handler, but toggling the connection timeout around the one write-lock statement is simpler. Tests should check two things. A read against a file held exclusively for under 200 ms succeeds. Begin against a held write lock raises SQLITE_BUSY immediately, and reads afterwards still wait.